Owning pointers for C-style engine objects such as grammars, alphabets, dictionary entries, strings, mapped files and program invokers are spelled differently in every file. Tests write out `Owned<Fst2, free_fst2>` in full, some test files define their own local `EntryPtr` alias, and engine code declares one-off deleter structs, scope guards or manual free calls. Each object kind should have one shared, consistently named owning-pointer type used across the engine and its tests, so the intent is obvious and cleanup cannot be forgotten.

Today this morpho test fixture spells its ownership out by hand. The `grammar` helper returns `Owned<Fst2, free_fst2>`, the fixture's `alphabet` member is `Owned<Alphabet, free_alphabet>`, and the dic-variable test keeps an entry in `Owned<dela_entry, free_dela_entry>`. Other places use other patterns for the same job: the locate code has its own `Fst2Deleter` and `MapCloser` structs plus an ad hoc `Free` guard around a `Ustring`, and two DELAF test files each define a private `EntryPtr`. The same ownership idea ends up written four or five ways.

The fix I want is project-wide named aliases: `Fst2Ptr`, `AlphabetPtr`, `DelaEntryPtr`, `UstringPtr`, `MappedFilePtr` and `ProgramInvokerPtr`, each bound to the matching free or close function. I will use them everywhere instead of the generic template written out at each call site. That keeps the deleter pairing in one place, so no caller can pair a type with the wrong free function. The local aliases and deleter structs then go away. In this file the change only touches types: `grammar` still loads the fst2, checks it with `EXPECT_TRUE`, and returns it by move, and `kept.get()` still hands a borrowed pointer to `set_dic_variable`.

I still need to check that the aliases sit in a header every affected file includes, and that their deleters match the old ones exactly (`free_fst2`, `free_alphabet`, `free_dela_entry`, `free_Ustring`, `af_close_mapfile`, `free_ProgramInvoker`). Behaviour should not change, so the existing tests are the check. They must still compile, pass, and run leak-free under a sanitizer. I'm not adding new assertions.